The per-look step in the rate measurement takes the whole result object and writes into it while the run is still going. It records the step size there once settling ends, and a device error's text there as soon as the failure is seen. The result is meant to be filled only when the run is over. It should not be scratch space for a run in progress. I want each look to work only on the run's own state and to hand back how the run ended, with any failure text. The result should be assembled at the end in one place, so that what a measurement reports is easy to follow.

Today LookOnce takes a MeasurementResult by reference alongside the Course. It writes two things into it mid-run. When settling ends, it sets result.stepFrames from MostCommon(course.gaps). When the position look fails, it sets result.detail from the audio service's error text before returning MeasurementEnd::DeviceFailed. Measure then reads result.stepFrames back out every time round the loop to feed course.aim.PauseUs. LookOnce also passes it on to NoteStep, which uses it when it first builds the fit. So the result is doing double duty: it is the output record, and it is also live state the loop depends on. That is the muddle to remove.

The step size belongs with the rest of the running state. Course already holds gaps, previous, start, the fit and the aim. I'll give it a stepFrames member, defaulting to zero, next to gaps, and have LookOnce store the most common gap there. NoteStep then reads course.stepFrames itself and no longer needs it as a parameter. The pause call in Measure reads course.stepFrames too. After the loop, Measure copies it into result.stepFrames once, before the loss counting. The zero default matters. Before settling, PauseUs is called with whatever stepFrames holds, so the value it sees during settling should stay what the result's field started as. Reading its declaration is worth a moment to confirm it also starts at zero; I believe it does.

The failure text is the other leak. I could keep an out-parameter just for the detail string, but that only shrinks the problem. Instead LookOnce will return an optional pair, a small LookEnd struct declared in the class with the MeasurementEnd and a wstring detail. Interrupted and Stalled carry an empty detail, and DeviceFailed carries GetErrorText(MMSYSERR_ERROR). Measure copies both fields into the result when it breaks. I prefer the struct over a std::pair because the field names read better at the call site. It is also over a detail stashed on Course, since the detail has nothing to do with the run's shape.

There is one behavioural difference to weigh. Before, result.detail was assigned only on failure, and result.end only when LookOnce returned an ending. Now a break from LookOnce always assigns detail, possibly to an empty string. Since result is freshly made in Measure, overwriting an empty detail with an empty one on Interrupted or Stalled changes nothing visible. I should still check that nothing between construction and the loop sets detail. When the loop exits through Enough, neither field is touched, as before.

The header has to change with this. The LookOnce declaration loses the result parameter and gains the new return type, and NoteStep drops its stepFrames argument. Anything else that calls NoteStep or LookOnce would need updating. They are private members, so probably only this file, but a search is cheap.

Tests should pin down what a caller sees, not the internals. A run that settles and then measures should still report the most common gap as stepFrames. A run whose position look fails should end DeviceFailed with the device error text in detail. Stalled and interrupted runs should end with an empty detail. A run stopped before settling finishes should report a stepFrames of zero. That last one is the case most likely to shift if the copy-out were misplaced.